A disk error during a save can leave the sale's outcome unknown. The till may then record the same sale twice, or show lists that no longer match the file. When the data file is replaced or moved away, a list closed with its connection only says "Operation not allowed when the object is closed", which does not explain anything. Reads of shared lists should also check the file first, the way writes already do.

The wanted outcome is that the till never double-records a sale, always shows current lists, and gives error messages that name the real cause.

Today `Handle::stamp` always takes `othersCommits()` from the engine and never checks the file before a read. `Connection::open` builds a new handle without remembering why an open failed. `Transaction` calls `beginWrite()` and lets any error through untouched. Now the engine gains `checkBeforeRead()` and a way to settle a commit that hit an I/O error. Its `beginWrite()` can therefore throw because an earlier commit turns out to have gone through, which I read as a `StoreError` of kind `Settled`. In that case this till's own tables were rewritten (the current sale emptied), so every query on the connection has to `invalidate()` before the error is rethrown. Otherwise the lists would still show the old sale.

For reads, I skip the check and the others-commit stamp for per-till tables, because those live in memory and nothing foreign can change them. Shared tables call `checkBeforeRead()` before `othersCommits()`. The query side needs the same split. In `open()`, I catch a failed open, store it in an optional `openFailure_`, rethrow it, and reset it after a successful open. `Query::requireOpen` can then throw the real reason. I also add a thin `quickCheck(limit)` passthrough so that startup can refuse a damaged file. Tests should pin down three things. A settled-on-retry `beginWrite` must invalidate the queries and still throw. A per-till stamp must leave `others` unset. A query closed after a failed reopen must report the stored error until an open succeeds.